The image loader handles only PSD files and 32-bit ICO files. PNG is not supported, either as a file of its own or as the PNG data that current icons store for their large entries. PNG should load like the other types. The decoders' messages also never say which image they refer to, which matters when one comes from an archive member. Those messages should name the image.

Callers also need a way to tell an image that loaded but shows nothing from one that has pixels. Oversized images should be turned away with a message rather than allocated.

Right now LoadByType returns early for each known type: PSD calls ReadPSD, ICO or ICON calls ReadICO, and anything else gives false. A refusal that shows a message still returns true, so callers can't tell a blank image from a decoded one. I'll set up a member-function pointer for PSD, PNG and ICO and run a single path that clears a decoded_ flag before decoding. If the load fails, it puts the old flag back, so a false load leaves things as they were. Each decoder sets decoded_ only after it has swapped its pixels in. HasPixels checks that flag and also that width and height are above zero.

The size limit moves out of the PSD reader, which used a fixed side limit of 30000, into a shared CheckImageSize. It tests each side against kMaxImageSide and the RGBA byte count against kMaxImageBytes. The arguments are int64_t, so width times height times 4 can't overflow. ReadICO will call it too, and ReadPNG should as well. A new ShowImageMessage adds the name on its own line: name_ if set, otherwise the source when it is a file. All platform::ShowMessage calls in the decoders switch to it.

Tests should cover a refused PSD giving true with no pixels, an unknown type giving false, and a PNG-in-ICO entry loading.